Whether the main window reloads the shown page when the working set is replaced, and whether it collects that page's edits before a save to a parameter file, is decided by two hand-kept lists of form names. These lists sit apart from the page registry, so they can drift from it. A page that holds values but is missing from the save list loses its unsaved edits when the file is written. Each page's load and save behaviour should be stated once, next to the rest of its description, so the two cannot disagree.

Right now `LoadCurrentPageValues` reloads the shown page only when its form name is in `LoadDispatchForms()`. `SaveCurrentPageValues` calls `SaveFormValues` only when the name is in `SaveDispatchForms()`. Both are plain string lists kept next to the registry but separate from its rows. Nothing ties a form in the registry to its entries in those lists, so adding or changing a page means editing three places. The existing test only compares `holdsValues` against the load list.

I am restructuring the registry into one table, `PageTable()`, with a row per key, a factory and the caption. That gives me a place for the save decision: a `collectBeforeSave` flag on each row. `SaveCurrentPageValues` looks up the shown form with `FindPageForm` and reads the flag. For reloading, I could put a second flag on the row. But whether a page has values to reload is really a property of the page class, so I ask the page itself through `HasLoadFormValues()`. That leaves the registry answering only the question it owns: whether a save collects this page.

Some forms are shown by several keys, for example `frmSerialComm` for both ports and `frmMessage` for the four outputs. `FindPageForm` returns the first row of a form, so every row of that form must agree on the flag, or the answer would depend on row order. With no shown page, the save path now returns early, and the load path keeps its null check. In `LoadCurrentPageValues` I keep the `QPointer` guard around `LoadFormValues`, since the page may go away during it. A page that does not reload is left alone, and its size is not refitted either. While I am in this file, I drop the step numbers from the comments in `ShowPage`, which had become awkward ("5, 6"), and I give `GoToNode`, `LoadCurrentPageValues` and `SaveCurrentPageValues` proper header comments.

The contract test has to change with this. Every form that holds values must have `collectBeforeSave` set. Every row of a form must share the same factory and flag. `RegistryForms` should walk `PageTable()`, which now includes the start page and the nodeless LaserDOF page, so `frmLaserDOF` needs a contract. I also want a test that the keys sharing a form show it for their own port or output, SerialComm1 and SerialComm2 and Message0 through Message3, with no dialogs raised.